When a confined circular section has longitudinal bars whose area fills or passes the core, the run should stop, and Retrieve should refuse the input, with the message about the bars' area. That works under a close spiral or hoop pitch. Under a pitch wide enough that the steel confines nothing, for example a 30 in pitch on a 10 in circle, the run goes on as if the bars left a core to confine. The same stop and the same words are wanted whatever the pitch, for spirals and hoops, in every units option.

Right now the confined-core check rests on ke = q / (1 - rho_cc). Past s' = 2 ds the arch factor q is 0. With bars past the core, 1 - rho_cc is negative, so ke comes out -0 and not infinite or negative. A pressure of -0 falls inside the pressure's range, so neither the area check nor the pressure check stops the run, and it goes on with bars where the core should be. Eight 10 in^2 bars on a 10 in circle give 80 in^2 against a core of 78.54 in^2. At a pitch of 30 in, s' is 29.5 and 2 ds is 20, which is exactly this case.

The fix belongs in confined_section_stop, or in whatever it uses to judge the bars against the core. The area check should read the bar area directly and not go through the sign of ke. Catching -0 in confinement_stop would be the wrong place. For a wide pitch with bars inside the core, a pressure of 0 is correct, and confinement_stop should keep passing it. The unit test in the other file says as much: confinement_stop on the lateral pressure has no value, and confined_section_stop does have one. Its second line should carry the core area as 0.7854E+02. I need to check that the message still prints the core area and not something taken from ke.

At the retrieve level I want the wide-pitch case added to the existing loop. That loop already runs through both transverse types and every units option, and converts the kips input through convert_input. So the check must hold once inputs are in SI or other units, and the 30 in pitch has to convert the same way the 3 in pitch does. To make room, the cases table takes a pitch column. The two existing cases keep S=3, so their expectations don't move. The new case, bars of 10 in^2 at S=30, expects "LONGITUDINAL BARS OF A CONFINED SECTION HAVE AN AREA AS =". The comment above the test should also say that the stop holds under a pitch that confines nothing.

One edge case is bars just inside the core under a wide pitch. There ke is +0 and the pressure is 0. That should probably still run, since nothing is confined and the bars fit. I leave it alone and don't make a stop out of it.